The file and description menu commands take the main window's widgets directly. They get the list of sensor box frames and the two line tab frames, and they reach into them to read the last records, reset and refill boxes, and show, clear, export or load descriptions. So the command logic is tied to concrete widget classes, and the same per-widget loops are repeated in every command. The commands should instead work against a narrow view of "the channel boxes" and "the description lines". That way the logic reads plainly and is easier to test and change. The menu behaviour itself must stay the same.

Today the menu handlers in the main window pass raw widgets. Import1Click and Export1Click hand ChannelBoxes, a list of sensor box frames, to OpenConfigurationCommand and SaveConfigurationCommand. The description handlers pass Frame_LineTab1 and Frame_LineTab2 as two separate arguments. Inside the commands, saving loops the boxes to collect LastRecord into an array. Opening first calls ResetBox on every box, then clamps to the smaller of box count and record count and calls UpdateFromRecord one by one. The description commands call ShowDescriptions, ClearDescriptions and ExportDescriptions on each line in turn. The commands therefore include the frame headers and know each widget's API.

I want the commands to take a value that stands for the group of boxes and one for the pair of lines. The boxes group offers the last records and a way to show a set of records. The lines group offers show, clear, export and probably load. The main window builds these from its members through ChannelBoxViewsOf and DescriptionViewsOf, and those live in a header that replaces the old commands include here. I use a small local helper, lineViews, so the four description handlers don't each repeat the two frame names. I could have kept the widget parameters and only pulled the loops into free functions, but then the command signatures would still carry the concrete frames. Wrapping the groups is what removes that dependency.

The edge cases sit in the open path. The old code reset every box before filling. With a file holding fewer records than there are boxes, the extra boxes end up empty. With more records than boxes, the extra records are ignored. ShowRecords has to keep both of these, so I still need to confirm its implementation does the reset and the clamp. The status rewrite stays in the command: free or empty-ROM records become StatusFree, everything else StatusNoGateway, and this now runs over all records before they are shown.

Every caller changes: the menu handlers, the file-commands tests (through small boxViews and lines helpers), and the real-prompt test that saves the form's boxes. The existing tests should pin behaviour down unchanged. Saving before anything arrived must still write 902 bytes. An offline open must still show the saved channels, with a short file leaving the trailing boxes empty. Bad or refused files must still send nothing to the gateway.